Long flat chains are not held to the nesting limit. A query such as "SELECT 1+1+1…" with a hundred thousand operators, thousands of INNER JOINs, or tens of thousands of UNIONs can build trees too deep to handle. Today only parentheses and subqueries count toward that limit. These chains should fail with the same syntax errors as over-deep parentheses: 3075 for expressions, 3131 for FROM, and 3141 for SELECT.

The parser guards recursion with a DepthGuard on depth_ in parseExpr, select and fromItem, so parentheses and nested subqueries already hit kMaxDepth and raise a syntax error. But the loops inside those functions iterate without touching depth_. Each binary operator wraps the left side one level deeper, each JOIN nests the previous FROM item, and each UNION adds to the chain linked from head. A long flat run therefore yields an arbitrarily deep tree that later recursive passes walk, while the guard never fires. Rather than restructure these into recursion, I keep a per-loop counter and check depth_ plus that counter against kMaxDepth on every iteration. Expressions and joins throw SyntaxFail, which the existing tests map to 3075 and 3131. Unions throw sqlError(code::SyntaxSelect), which the test expects to surface as 3141.

The tests should build each kind of chain well beyond the limit: a hundred thousand "+1" terms, 4999 aliased INNER JOINs with ON 1 = 1, and fifty thousand UNION SELECT 1 parts. They should assert the exact error code for each, next to the existing parenthesis and subquery depth cases.